The deferred writer keeps its queue of pending files, its "writing now" and "thread started" flags and its count of waiting callers as loose members next to a bare mutex. Nothing stops a later edit from reading or changing one of them without holding the lock, and the rule about what the mutex guards lives only in people's heads. Rework the writer so that its state cannot be reached except under its lock, in line with the other lock-guarded classes in the collaboration code. It should also use the general atomic-file-write helper and its options. Behaviour must not change.

Today `EcrivainDiffere` holds `m_`, `cv_` and four fields: `enAttente_`, `enCours_`, `lance_` and `presses_`. `deposer` queues content under the lock and starts a detached thread on first use. If starting the thread throws, it moves the queue out, unlocks by hand and writes each file unflushed, returning early without notifying. `boucle` keeps one `unique_lock` across its whole loop, unlocking and relocking by hand around the writes. `attendre` bumps `presses_` and waits until the queue is empty and nothing is in flight. It is correct, but only by discipline: every field could be touched without the mutex and the compiler would not object.

I'm moving the four fields into a private `File` struct held in `Protege<File> file_`, the same shape `VidageGroupe` now takes with its `Suivi`. Every access goes through `file_.verrouiller()`, and the condition waits use `attendre` and `attendrePendant` on the guard. Their predicates receive `const File&` rather than capturing `this`, so they cannot reach fields outside the lock either. I keep `cv_` outside the protected value because it has to be shared with the guard's waits. Rather than a manual unlock and relock, each critical section becomes a scoped block. In `boucle` the lock is taken to collect a batch, released for the writes, and then a fresh guard clears `enCours`, notifies and does the paused wait. That guard lives until the end of the iteration, so the lock is now briefly dropped between the pause and the next wait instead of being held throughout. That looks harmless to me, because both waits recheck their predicates under the lock.

The fallback path changes shape too. Instead of an early return, the batch is moved into a local `sansFil` inside the locked block. `cv_.notify_all()` then runs on every path, and the writes happen after the guard is gone. A waiter that wakes there sees an empty queue and `enCours` false, which is already true in that case. `lance` stays false, so the next deposit tries again to start a thread. The write call now goes through `platform/fichier.hpp` and passes `{.vider = false}`, keeping the comment that a flush must not stall a caller holding the server lock. The other users of the old `dossier_etat.hpp` include still need a look.

Tests should pin down three things. `attendre` returns only once every deposited file is on disk. The last deposit for a path wins. A pending `attendre` cuts the pause short.